The outbound unpack for an "Unpack" block only writes into the TempMail base, so the block's base is swapped in as TempMail while it runs. Unpack should write straight into the block's own open base and leave TempMail alone. Separately, "-u" should actually unpack the outbound into TempMail at start-up.

Right now UnpackInto in scan_dir swaps TempMailBase with dir.Base, calls the no-argument unpack_function, and swaps them back. The unpack itself only knows TempMailBase. This makes the block's base pretend to be a global, which is easy to get wrong. It also means the program-level "-u" path couldn't share the same function cleanly, and that path is still a placeholder. I'll change UnpackFunction to take a MsgBase& target. Then UnpackInto passes *dir.Base, and the swap and the <utility> include go away.

The main program installs DoRepack through SetUnpackFunction. For "-u" it calls DoRepack on TempMailBase, which it opens and closes itself and logs if the open fails. A missing function still means failure. In the scan_dir test, FakeUnpack records &target. The test should check that target is the block's base and that TempMailBase stays untouched.